With ReadableText on, the now-playing title and the detail line below it are both made readable against the same set of pixels behind the titles. That set is not what actually sits behind each line. Over uneven artwork, one line can pass while the other stays hard to read. Each line should be checked against the pixels behind that line. The worst-case threshold should also leave a margin below what the readability report judges.

At present setNowPlayingScheme takes a single behindTitles vector. A lambda passes that vector to readableOverPixels for both primaryTextColor and secondaryTextColor. When the vector is empty, it falls back to readableTextColorAgainstBackground against the scheme's backgroundColor. So the detail line is tuned to pixels that are mostly behind the title, or to a mix of both lines. Either way it is not the region it sits on. I'll give the function two vectors, behindTitle and behindDetail, both defaulting to empty. The lambda will take the pixel set as a parameter, and the empty-set fallback will apply to each line on its own. Callers that pass nothing keep the background-based behaviour.

The header comment needs updating to match. Callers probably need to collect pixelsBehindBox separately for each label's box, and that still needs a look. In readableOverPixels I'll move the worst pixel from size/10 to size/20, the 5th percentile. That leaves a margin, because the report judges the 10th percentile over screen pixels while these boxes are estimates. A test should cover three cases: primary and secondary checked against different sets, one empty set falling back on its own, and the 5th-percentile selection.